Several of the custom control classes, CNewLabel among them, still write single-statement if/else and loop bodies without braces. Elsewhere the project braces every body. The unbraced form is easy to break: a second statement added under an `if (IsWindow())` quietly runs without the guard. Every body should be braced, and behaviour should stay exactly as it is.

In CNewLabel, PreSubclassWindow picks between pushing text_ into the window and reading the template's text back. Remake redraws only once the window exists. SetAlignment and SetLabelText touch the HWND only behind IsWindow(). All of these guards are unbraced one-liners. They are correct today, but a later call such as Remake added beside SetWindowText would slip outside the IsWindow() check and could run before the window exists. I'll wrap each body in braces and leave conditions and statements unchanged, so behaviour stays identical. Reformatting more widely or turning guards into early returns would blur what is a purely mechanical change.

The same pattern shows up in Staticplus, Buttonplus, Lights, Pictureplus, Tabctrlplus, CToolTipCtrl and Calibration. I'll handle those too, including range-for bodies and a pair of consecutive early returns. I should still look for any remaining unbraced bodies elsewhere in the project. No new test is needed beyond the existing ones. Whatever covers SetLabelText and PreSubclassWindow ordering, meaning text set before and after the window exists, should still pass unchanged.